Proxies in a fleet that share one Redis store each fetch and read every package document on their own before they can weigh trust rules. None of them reuses what another proxy has already learnt. What each proxy learns from a document (publish times, publishers, install scripts, provenance, dist-tags) should go into the shared store with a finite lifetime, and the other proxies should use it. They should revalidate with the stored ETag when it goes stale. Separately, `quenlatch doctor` should print the trust policy actually in force, name any setting the fleet's shared settings tighten, and report a problem when the store cannot be read.

Today the document cache is keyed on the upstream alone. FullFacts fetches the full JSON document and hands back the facts parsed from it, and every proxy process holds its own copy. When two proxies on the same store see the same package, each pays for a full document fetch and parse. The doctor's trust check just describes the local settings and adds a vague note that a fleet may be stricter, so nobody can tell from doctor what policy a proxy will enforce.

For the cache, I give DocumentCache the shared store. It publishes a compact text: when freshness ends in Unix milliseconds, the ETag, and the encoded facts, one per line. The key is "facts:" plus a short hash of the upstream URL plus the package name, and "%2f" is folded to "/" so scoped names collapse to one key. A freshUntil that is still in the future means the proxy refuses or allows without asking the upstream. Once it has passed, the proxy makes a conditional request with the shared ETag. A 304 lets it reuse facts it never read itself. This is better than sharing whole document bodies, which can be huge and belong in the local cache, and an oversized encoding is simply not published. A shared entry is marked factsOnly, so a later request for the document body still goes upstream. The abbreviated document can take its publish times from the same facts, so only the abbreviated form is fetched.

Any shared text that fails to parse must be treated as absent, not as empty facts. That covers a missing line, a non-numeric timestamp, an empty ETag, truncated or extended JSON, or release tuples of the wrong length or type. Otherwise the proxy could allow a release it should refuse. A store outage should also fall back to the upstream and leave logging to the store. Each stored value needs a TTL, so the store forgets packages nobody asks for.

For doctor, CheckTrust takes the store URL. With a file store, it says the configuration stands alone, or that trust is off when the configuration has no "trust". Otherwise it opens the store and reads the shared trust settings. If they are missing, it says the fleet shares none on the described store. If they are present, it reports the stricter merge and names each tightened field with its before and after value, using a new Tightened helper that compares the age and each action. A weaker fleet value, such as new_publisher set to off, must not appear. If the store cannot be read, the check is a problem, because the policy in force is unknown.

The tests need encode/decode round-trips. The facts must survive missing publish times, abbreviated documents, and unicode publishers with quotes in them, and Assess must give the same verdict before and after. A set of malformed texts must all decode to an error.

The proxy tests run against a real redis-server and skip when it is not installed. Proxy a refuses pkg and scripted, which makes two document fetches. Proxy b then refuses pkg with the age message without any fetch, because the max-age is 300. For scripted, with max-age 0, it gets a 304 and refuses on trust.new_install_script. After that the fetch count is 3 with one 304. The abbreviated document for pkg hides 1.1.0 after one more fetch. Every facts key must have a positive PTTL. The doctor test checks the exact lines for three cases: no store, an empty store, and a store after `store push` from an ops config. For that last case it expects min_release_age 72 h -> 168 h and new_install_script off -> block. After killing Redis, the line must begin with the "problem" wording.